Each of the test suites that run zelv on the X display carries its own copy of the same fixture. Each one checks that DISPLAY is set, makes a temporary folder, removes it afterwards, writes files into it and names screenshot paths, and each has its own pixel-difference counter. The copies have already drifted: they clean up in different ways, and the pixel counters treat mismatched sizes differently. A scene viewer suite is about to join them. The object viewer tests should use the shared fixture, the shared screenshot call and the shared pixel comparison, so that all these suites behave the same way.

Today ObjectViewerTest derives straight from the gtest Test class. Its SetUp fails with a message when DISPLAY is missing and makes a folder from the template "/tmp/zelv-viewer-XXXXXX" into Folder. Its TearDown runs "rm -rf" through std::system. It also has write() and shot() helpers. The file has its own differingPixels, which returns width*height+1 when the sizes differ. Viewer wraps ZelvProcess::screenshot with an out-parameter to produce an SImage. The script-run and demo-player suites repeat the same SetUp/TearDown pattern with small variations. The script suite's differing() only compares the bytes the two images share. A scene viewer suite is about to arrive that needs all of this again, so this is the point to stop copying.

I am moving the object viewer fixture onto a common zetest::ZelvTest base, which supplies Folder, write() and shot(). The shapes helpers such as diamond() keep calling write() as before. I am also replacing the local comparison with zetest::differingPixels. The shared ZelvProcess::screenshot now returns an SZelvShot instead of filling one through a pointer. So SImage, which only adds pixel predicates on top of SZelvShot, needs a converting constructor from SZelvShot, and Viewer::screenshot becomes a one-liner. The header players/ZeZelvProcess.h is also included a second time next to "ZeZelvProcess.h", and I am dropping that duplicate.

A few behaviours need a look. The shared differingPixels has to decide what to do about images of different sizes. The viewer tests relied on a mismatch counting as a large difference, so I need to check that the shared version still fails loudly in that case and does not just compare the overlap. Cleanup moves from a shell "rm -rf" to whatever the base class does, probably a filesystem call. The script suite used to set SDL_AUDIODRIVER itself. The demo suite now passes zetest::BATCH, so the audio setting probably lives in shared code now. The viewer tests never set it, and their behaviour should not change.

No new test is needed for this change itself. The existing object viewer, script-run and demo-player tests should pass unchanged against the shared fixture. A failed screenshot should surface as an empty shot, which the script suite checks with width greater than zero.